`varlo grab` only keeps a picture as a raw frame or a PNG preview. For Bayer sensors people want a DNG that raw tools can open straight away. They also want a per-picture record they can match up later, including pictures that failed, and quick per-colour statistics, as text or JSON. The options should be `--dng FILE`, `--black-level N`, `--sensor NAME`, `--metadata FILE` and `--stats [--json]`. Numbered names should work as they do today. Combinations that cannot work, or bad values, should be refused with clear messages, and the help text should describe all of this.

Today `parseGrab` accepts only `-o`, `--png`, `--format` and `--frames`, and refuses anything else with a message listing those four. `GrabCommand` is built in these tests as a four-value aggregate: raw file, png file, format, frames. The usage text in `kUsage` mirrors the grab entry in the command table word for word. If either one changes alone, the usage comparison breaks, so I update both together.

I want to group the new settings into one nested part of `GrabCommand`, which the parser calls `command.pictures`. It holds the DNG target, black level, sensor name, metadata target and the two flags for stats and JSON. Adding five or six flat fields would work too. But a nested struct keeps the existing four values in place, and it gives the picture writers one thing to take. In the tests, every existing `GrabCommand{...}` literal then gains a trailing `{}`, and the existing cases keep the same meaning.

For `--stats` and `--json` I want bare switches, handled before the "needs an argument" check, so they take no value. `--json` only makes sense with `--stats`, so the parser refuses it alone. `-o -` already claims standard output for raw pictures, so it cannot share that with JSON statistics. I want a message that says to keep the statistics as text on standard error or to write the pictures to files. `--black-level` goes through `parseNumber` with bounds 0 to 65535, so `0x40` is accepted as 64 and 65536 is refused with the usual "bad number" wording. `--dng -` and `--metadata -` are refused because both must go to files. The DNG name goes through the same numbered-name check as `-o` and `--png`, so `p%x.dng` gets the shared "%d, %4d or %04d" message. `--dng` also depends on the build: without libtiff the parser refuses it. The valid-line test that uses `--dng` therefore assumes a build with DNG support. That still needs a look at how the test build is configured, and it may need a guard.

The help text also gets a fix. Numbered files start from 0, which was never stated, so "numbered from 0" goes in. The grab synopsis grows to two lines so the new options fit the existing column layout.

In this command-line test I want to pin down a few things. One grab line with every new option parses into the right nested values: `p-%04d.dng`, 64, `IMX219`, `m.jsonl`, stats true and JSON true. Parsing should then stop at `info` and yield a separate `InfoCommand`, which shows the switches do not swallow the next command. I also want to pin the refusals for `--json` alone, `-o -` with `--stats --json`, the out-of-range black level and the bad DNG pattern, each with exit status 2. The two unknown-option messages must now list all ten options in order.

Elsewhere, the grab integration test should check the end-to-end behaviour against a simulated board. Each numbered DNG should read back through dcraw to the samples the board sent. The metadata file should have one JSON line per picture with the sequence, serial, step, format, size, outcome and DNG file name. There should be one JSON statistics line per picture on standard output, plus a summary naming the first and last DNG written. `writeRaw` can also shrink to one call into a shared byte writer, which the new writers can probably reuse.